Converting a CSV file whose rows have many cells, especially many with the same name, gets slow: each feature property's name is made unique by rescanning every property already there, so a long row costs quadratic time. Map output is also weak: latitude and longitude come out only as the original degree‑minute text, and chart and precision are plain strings, so typed formats cannot store them as numbers. Adding properties should stay fast however wide the row is. Converted positions should carry numeric decimal‑degree latitude and longitude, keep the original texts beside them, and mark chart and precision as numbers.

Today `MapFeature::Add` starts with the plain name and, for each candidate, walks all of `Properties` to see whether it is used. If it is, it tries `name_2`, `name_3` and so on, always starting again at 2. A row with many cells pays for every earlier property on every insert. A row that repeats one name pays again for each suffix it has already handed out. I want each call to take constant time. So I keep a set of names already taken and, per base name, the next number to try. A repeated name then resumes where it stopped and never rescans. Some callers may still push straight into `Properties`, so `Add` first pulls any entries past an index into the set. Directly set names are honoured that way. If a generated `x_2` collides with an `x_2` set directly, the loop just moves on to `x_3`.

Typed output needs to know what each value is, so I give every property a kind: text, real or integer. Rather than change the pair type, which every reader of `Properties` depends on, I keep a parallel `Kinds` vector. `Add` pads it with text up to the current size before appending, so directly set entries count as text. `KindOf` treats anything past the end as text. In `CodeFeature`, latitude and longitude become decimal degrees marked real. The old texts move to `latitude_text` and `longitude_text`, chart is marked integer and `precision_nm` real, and the reserve grows to 8 to fit those properties. The writers for typed formats still need a look so that they consult `KindOf`.

A test should pin down the suffix order for a heavily repeated name and the skipping of a directly inserted `name_2`. It should check that kinds stay aligned with properties after mixed direct and `Add` insertions. It should also confirm that a converted code yields numeric latitude and longitude next to the original texts.